Presenting the visible surface is costly when a frame changes in several small, scattered places. Today a presenter receives one dirty rectangle per present. Callers that touched separate spots must therefore send their bounding box, which can cover most of the frame. The SDL presenter then converts every row of that box to ARGB and compares it again.

Presenters should be able to receive several changed areas at once, which may overlap. Only those areas should be staged and shown. Callers that still have a single rectangle should keep working unchanged. Common 32-bit XRGB frames should not pay for a per-pixel conversion.

Today Presenter::Present takes a FrameView and one DrawRect. The in-memory presenter feeds that rectangle to a shared helper, StageFrame. The helper resizes an ARGB copy when the frame size changes, converts the dirty rectangle and reports what it converted. SdlPresenter keeps its own ARGB mStaging. It records changes as one [first, last) column pair per frame row in mChanged, and Flush later turns those into bands. A single rectangle forces a caller with scattered writes to merge them into one bounding box. The bounding box can be far larger than what actually changed, and every row in it gets converted and compared.

I want the virtual Present to take a std::span<const DrawRect> of areas, which may overlap, that together cover everything that changed since the last present. I'll keep a non-virtual single-rectangle overload on the base that wraps the rectangle in a one-element span, so existing callers don't change. Because declaring the override in MemoryPresenter and SdlPresenter would hide that overload, both derived classes need a using Presenter::Present.

For the memory presenter, I'll write the resize-and-stage logic inline and drop StageFrame. When the size changes, the pixels reset to black and the area list becomes the whole frame. Each area is then clipped to the frame and converted.

For SDL, I'll replace the per-row column pairs with an AreaGrid from the surface-damage header, which tracks changes in tiles. A private StageArea, called with the mutex held, brings the staged copy up to date for one area. There is also a raw mode, mStagedRaw. When the frame has pixels and is 8-8-8 in 32 bits with no palette (checked by IsXrgb), I stage the frame's own words and set the alpha byte only on the way to the window. Switching between raw and converted staging has to clear the copy and reset the grid the same way a resize does. Otherwise raw words and ARGB words would get mixed in the copy. The raw copy starts at 0 and the converted one at opaque black.

Elsewhere, Surface::PresentLocked has to gather several rectangles. It clips each one to the presented region and shifts it into frame coordinates. It also has to send the whole region whenever the presenter may not hold this surface's picture: a different presenter, a different region, or another surface presented since. The blitter's CopyRow should report which columns it actually stored so that keyed copies record tighter damage. I still need to check ShowOnSurface and ShowThroughRenderer against the raw staging.

Tests should check the invariant: whatever random mix of overlapping, off-edge and keyed writes is applied, the presented frame and the surfaces match what full copies and full presents would produce. They should cover resize and format switches, empty area lists, and areas that fall entirely outside the frame.